When the program's folder is read-only, saving fails because SQLite cannot create its journal file next to the database. The user then sees only "保存失败：" followed by SQLite's English "unable to open database file", which tells them nothing they can act on. The cases for a read-only database file and a database in use by another program already get plain Chinese explanations. This failure should get one too: "程序文件夹为只读，数据未保存", with the engine's text kept on the next line.

Write failures go through DbErrorText. A read-only database file comes out as "数据库文件为只读，数据未保存" and a locked one as "数据库文件正在被其他程序使用". Anything else falls through with just the "保存失败：" prefix, as the "no such table" case shows. A folder that refuses the journal lands in that fall-through. Where the OS lets SQLite look, it reports SQLITE_READONLY_DIRECTORY. Elsewhere the journal simply fails to open and the error is "unable to open database file". Both should be named as a read-only program folder.

SQLITE_READONLY_DIRECTORY is an extended code whose primary code is SQLITE_READONLY. So DbErrorText has to test the extended code before the primary one, or the folder case is misnamed as a read-only file. The cannot-open result is probably safe to read as the folder case here, since the database is already open whenever a write is attempted. I'll check that DbErrorText isn't also used on the open path before mapping it that broadly.

The lock test needs a real case. Changing folder permissions won't do, because the superuser ignores them. Instead I'll put a symbolic link where the journal would go, pointing into a directory that doesn't exist ("gone/x"). Opening through that link fails for everyone. The link must be removed after every case so it can't spill into the next one, and the test needs QFile for that. The read-only-directory code can't be produced reliably on every system. So a separate small test builds SQLite::Exception values directly with SQLITE_READONLY_DIRECTORY and plain SQLITE_READONLY, and checks that they get the folder wording and the file wording. That needs prompt/db_error.h included directly.